The parch compatibility layer carries several Win32 entry points that nothing seems to need. In the menu code these are HiliteMenuItem, GetMenuInfo and SetMenuInfo. The same pattern shows up elsewhere: BringWindowToTop, GetWindowPlacement, SetWindowTextW, GetKeyboardState, InvalidateRgn/ValidateRgn, CreatePenIndirect and the palette helpers. Each one has to be kept working as the internal records change, and each one suggests more coverage than the layer really offers. Drop these unused menu functions and their declarations so the public surface holds only what callers need. Everything else should build and behave as it does now.

Today the menu file holds three functions I want gone. HiliteMenuItem takes the mutex, finds the item with menus::LocateItem, sets or clears MFS_HILITE in its state, and then calls RedrawMenuBar if the menu is attached to the window. GetMenuInfo copies fields out of record->info, one per MIM_ flag. SetMenuInfo checks the menu with FindOrFail and hands off to StoreMenuInfo in the anonymous namespace. As far as I can tell, no caller uses any of them. They are surface area that still has to follow changes to MenuRecord and MenuItemRecord. The same cleanup is going on in the window, paint, input and GDI files, so this is one step in trimming the layer to what it actually serves.

I'm deleting the definitions and their declarations in the menu header together. Keeping the declarations would invite link errors later. Stubbing the functions out would keep the false promise I'm trying to remove. I'll leave StoreMenuInfo where it is. Its only call site in this file was SetMenuInfo, so it probably becomes an unused function in an anonymous namespace. That could trigger a warning, and I need to check whether anything else reaches it, such as menu creation or popup setup. If nothing does, it should go too. The info member on MenuRecord and the MFS_HILITE handling may still be read by menu drawing, so I'm not touching them.

Before deleting, I'll search the whole project for HiliteMenuItem, GetMenuInfo and SetMenuInfo, including tests, samples and any export tables. Any test that exercised these three has to go with them. After that, a clean build is the main check. The remaining tests on EnableMenuItem and GetMenuDefaultItem/SetMenuDefaultItem should pass unchanged.